The effects settings test checks that billboard sizes are stored and that bad values are refused. Cylinder-shaped effects get no such check. A bad radius or height, or a value that does not read back, could slip through unnoticed. The test should cover cylinders the same way.

The SettingsReadBack test sets billboard sizes and reads them back. It confirms that a zero width is refused and that the height then reads back as 3, the same value the refused call passed. Cylinder effects, created through AddCylinderShapeEffect, have radius and height setters, but nothing pins their behaviour. This matches some of the other test files, which are filling in the getters that nothing yet reads back: main component, light colours and shadows, pass spot light. I am adding the cylinder check to the same test, following the billboard pattern, rather than writing a separate test. That keeps all the settings read-backs in one place.

The test needs a valid cylinder first, then checks these points:
- A positive radius of 2.5 and a height of 4 are accepted.
- A zero radius and a negative height are both rejected.
- After the rejected calls, the getters still return 2.5 and 4, so a refused value leaves the old one in place.

The setters probably need a look to make sure they check values that are zero or below before storing them.